Stream slots are counted separately for each kind: video, audio and subpicture. Each place that walks them writes its own bounds check and its own branch per kind: registration, frame counting, the findings, the check boxes and the report. The limits are loose constants. The video code array has sixteen entries, but the engine fills only two, and one register path checks that by hand. That makes it easy to index past a slot, or to forget a kind when adding one. I want one shared description of how many slots each kind has in a pass, and per-kind stream state kept on that basis. Behaviour must stay as it is now.

Today StreamTable keeps five parallel arrays. VideoCodes has 16 entries, AudioCodes has kAudioSlots and SubpictureCodes has kSubpictureSlots, all three holding StreamCode. VideoFirstPtsShown and AudioFirstPtsShown are bool arrays of kVideoSlots and kAudioSlots entries. The header defines the constants 2, 16, 32 and a separate kSubpictureBoxes of 16. A free template claim checks the slot against the array size. registerVideo adds its own `slot >= kVideoSlots` test, because the video code array is larger than the two slots the engine uses. Elsewhere, validSlot, the three-way branch in takeFindings, the per-kind collectSlots calls and the boxOf switch each repeat the same kind-to-array mapping.

I'll replace the constants with one kStreamSlots description that has per-kind counts and a holds(kind, slot) test. Per-kind state then lives in a SlotTable indexed by (kind, slot). The codes table gets its own size, kCodeSlots, so the sixteen video codes remain. claim becomes a private member that asks kStreamSlots.holds, not the storage size. That way registerVideo no longer needs its special case, and video slots past the first two are still refused. I prefer this over just tightening each existing branch, because the duplication is the real hazard. With a forEach over the table, the report can collect streams in slot order with video first, without naming the kinds one by one. The per-kind arrays that stay, such as subpictureFirstPts, FrameCounts, splitStartCodes and startCodeCarry, take their sizes from kStreamSlots.

There are edge cases. resetForPass must still clear every code, including the unused video entries, and every first-PTS flag. Subpictures log their first PTS at registration and never touch their flags. The flags table probably has subpicture entries now, and they should stay false. slotOf returns nothing for MPEG audio and for a video payload whose slot is outside the pass, so countFrames and takeFindings skip those chunks. The boxes move to an at(kind, slot) accessor. Before, boxOf returned nullptr for subpicture slots 16 and up. I still need to check how the report treats those slots now.

Tests should pin down a few things. claim must refuse a negative slot, video slots 2 through 15, and an already-claimed slot. A reset must clear every code. The report must list streams in the same order as before. Frame counts must ignore video chunks outside the pass's slots.